Two screen test suites each carry their own copy of the helper that writes screenshots to LABCARD_SCREENSHOT_DIR, and that helper checks the save inside itself, so a failed write never stops the test that asked for it. The English lock-screen test also crams two panels into one body, re-doing by hand what the enrolment test already does for Chinese, and checking less. I want one shared screenshot helper whose failure the calling test sees. I also want the enrolment panel tested the same way in both languages, so the docs screenshots stay trustworthy and the tests stay short.

Right now this test file and the Openbox desktop suite each define a file-local saveScreenshot. It reads LABCARD_SCREENSHOT_DIR, returns quietly if that is empty, makes the folder with QDir().mkpath, and then does QVERIFY on image.save. Because the QVERIFY sits inside a void helper, a failure only returns from the helper. The failure gets recorded, but the test slot goes on with its next clicks and checks as if nothing happened. And since the helper is copied twice, any fix would have to be made twice.

I want one helper in a shared header, included by both suites, that returns bool instead of verifying. Each call site then becomes QVERIFY(saveScreenshot(...)), so the QVERIFY sits in the slot and a failed write ends that test at the point it happens. When the directory variable is unset, the helper has to return true, because skipping the screenshot is the normal case in a plain test run and must not turn into a failure. I could have turned the helper into a macro, but a function returning bool is simpler and fits how QVERIFY is already used here. In the Openbox suite every call is also followed by more steps, so the early exit matters there too.

The second problem is englishLockScreenLooks. After checking the English registration panel, it hides the form and builds a second StartUp and TForm1 for Panel2. It then repeats the enrolment test's setup and its wait on the 0x97,0x7A,0x72 pixel at (300,16). It skips the 0xD6,0xD3,0xCC check at (20,60) that enrolmentPanelLooks makes. Rather than keep two copies of that flow, I'll make enrolmentPanelLooks data-driven. A _data function with a language column and a screenshot-name column gives a Chinese row writing lock-enrolment.png and an English row writing lock-enrolment-en.png. The slot fetches both values, calls applyLanguage with the language, and then runs the existing steps unchanged. That way the English enrolment panel gets the same pixel checks as the Chinese one. The leftover English test then covers only the registration panel, so it is renamed englishRegistrationPanelLooks and its comment is updated to match.

One edge case is language state leaking between tests. Before this, enrolmentPanelLooks never set a language and relied on whatever was current. Now each row sets its language explicitly, so the Chinese row does not depend on test order. The English row may leave English in effect afterwards, but the registration test sets English itself. Any later test that needs Chinese should set it too, which is worth checking. I also need to confirm that applyLanguage accepts Chinese and fully resets whatever English mode changed, including the unit's own words that the English test sets up.

The Openbox suite needs its local copy removed, the new include added, and its two calls wrapped in QVERIFY. It may also no longer need some of its includes, such as QDir, though that needs a check before removing anything. In this file the four saves in statusBarAtTopRight, lockScreenLooks and the registration test get wrapped the same way.

As for what the tests should pin down: both enrolment rows must reach the expected header pixel and the (20,60) colour, and both must write under their own names. Running with LABCARD_SCREENSHOT_DIR pointed at a path that cannot be written should make the affected test fail at the save rather than carry on. Running without the variable set should pass exactly as before.